Printing from the time-course plot window ("&Drucken") opens a printer dialog, unlike the other plot printing, which sends pages straight to the default printer or, when none exists, into a PDF file. This window should behave the same: one page, no dialog, and on a machine without a printer the page should go to "plot1.pdf".

Right now PrintPages builds a QPrinter for each page. When QPrinterInfo::defaultPrinter() is null, it switches the printer to PDF output with either the given name or "plot<n>.pdf". TZeitverlaufWindow::Print does not use this logic and runs a QPrintDialog instead. So it blocks on a modal dialog, and it cannot be tested headless. Rather than copy the fallback a second time, I'll move it into one function, UseDefaultPrinter(printer, pdfName), declared in the header next to PrintPages. It does nothing when a default printer exists and otherwise sets up PDF output. PrintPages still works out the name itself, and Print passes "plot1.pdf". The name stays relative, so the file lands in the working folder. Print's existing error path reads printer.outputFileName() after PrintOn fails, so that still gives the PDF name.

Print also needs to drop its QPrintDialog include. A test should run Print with no printer installed and the working folder changed. It should close any modal widget on a short timer and flag that one appeared. Then it should assert that no dialog showed and that plot1.pdf begins with "%PDF-". On machines that do have a printer, the test skips.